When fetch-ahead transfers are waited on, the caller cannot tell whether the descriptors it gets cover every transfer. A transfer that is still looking up its host, or whose stream has no plain socket, adds nothing. A wait on the remaining descriptors can then sleep while that transfer could move on. Callers need to know when the wait set is incomplete so that they do not stall.

Today `AddWaitFd` returns nothing. It sets POLLOUT for Connecting and Sending, and POLLIN for Receiving when `mayReceive` holds. It adds a descriptor only if `m_stream->WaitFd()` is non-negative. In Resolving no events are set and nothing is added. A stream returning -1 is skipped without a word. Both cases look the same to the caller as "nothing to wait for", so a poll on the collected set can block until an unrelated descriptor or a timeout fires.

I will make it return a bool. Transfers that are failed, ended or have no stream report true, since they need no wake. Receiving with `mayReceive` false also reports true, because unread bytes are no reason to wake. Resolving reports false, and so does a stream with no descriptor. `TFetchAhead::WaitFds` combines these results but must still call every transfer, so I put the call before `&& covered` to avoid short-circuiting. Its callers probably need to poll with a short timeout when the result is false; that still needs a look. Tests should pin down each of these cases.